The RVF and RTF stream-writer benchmarks each carry their own copy of the same measurement loop: write into a memory stream, fail on error, and report output bytes per second, complexity by text size, and size counters. The copies can drift apart. I want one shared way to measure a stream writer so that every writer benchmark reports the same metrics.

Today each writer benchmark's Run function does the same thing. It loops over state with a fresh TRVMemoryStream and calls SkipWithError("writing failed") when the save returns false. It records stream.Size() and keeps the bytes alive with DoNotOptimize. After the loop it sets bytes processed to iterations times written, sets complexity N to the document's TextBytes, and fills two counters: the writer-specific one ("rvf_bytes" or "rtf_bytes") and "text_bytes". The only real differences are the save call and the counter name. I'll move this into a template helper in the shared bench header. It takes the state, the corpus document, the counter name and a callable that writes into a stream and returns success. The header then needs the RVStream include.

A template with a lambda keeps the call inlined in the timed loop. A std::function would add indirection to what is being measured. Per-writer setup stays inside the lambda. TRVRTFSavingData in the RTF case is still built on every iteration, the same as before. The callers' lambdas take TRVStream&, so the memory stream has to bind to that base type. The reported counters should match the old ones for each benchmark.